The unplug test, where the card is pulled during a recording and a sweep, tears both graphs down at once. The captured stderr then reflects no definite order of demux closing. The teardown should close the sweeping tuner's demux first and the recording's afterwards, so the log tells a repeatable story.

Today the test sends "unplug" and sleeps 3s. It then resets recording before sweeping and destroys m_card right after, capturing stderr throughout. Each graph's destructor joins its workers and stream reader. A card demux goes only once its users have closed it, so with both graphs ending back to back, which demux goes when is left to thread timing. The recording's reader may not yet have seen its dvr vanish by the time the card is destroyed. The captured stderr, which the test prints and probably checks, then varies from run to run.

I want to reset sweeping first and wait 3s so that demux is gone. Only then do I reset recording, whose reader will find its dvr gone. Ordering the resets alone would not be enough, because the closing is asynchronous; the wait gives it room to happen. I'll update the comment to say why the order matters. The test's checks on the captured output should confirm that sequence still holds.